When the connection closes, a session's callback object stays active until the application destroys the session, so the broker can keep pushing messages to a session whose connection is already gone. A closing connection should retire each session's callback object once any delivery running on another thread has finished. Later pushes should then fail at the broker, as they would for a session that no longer exists.

Right now CltSession owns the SessionEndpoint as a member next to its shared SessionCore. The core only receives the listener reference through setListenerReference. When the connection closes, it calls waitForCallbacks on each registered session, and that call only waits for delivery. The endpoint stays active until the CltSession is destroyed, and that depends on the application. I am moving the endpoint into SessionCore, the object the connection's registry can reach. The core gets an activate step that builds the endpoint and takes its reference, which replaces setListenerReference. It also gets a retire step that deactivates the endpoint and waits, within a bound, for the broker to finish with it. waitForCallbacks waits for delivery, then retires, and the CltSession destructor now calls waitForCallbacks instead of waitForDelivery.

I declare endpoint_ as the last member of the core so it is destroyed first and no push arrives while the rest is torn down. activate runs in the CltSession constructor before createProviderSession, so if that fails, the callback object goes away with the core. I still need to check that whatever called setListenerReference before is updated. I also need to confirm that SessionEndpoint::retire tolerates a second call, because a connection close followed by the session's destructor retires twice. Tests should cover three cases: a push after connection close fails, a delivery already in progress completes before retire returns, and destroying the session after the connection has closed is harmless.